Every screen that hosts an owner-drawn list repeats the same message routing in its own OnMessage: drawing rows, measuring rows, forwarding notifications, and refitting the list on resize. Some screens use a stats-only helper. The copies drift. I want one shared way of routing list messages that every list screen uses, so their behaviour stays consistent.

Right now the breakdown and statistics screens call HandleListMessage from the stats list-screen header and return TRUE whenever it claims a message. The statistics screen also handles WM_NOTIFY for IDC_STATS_LIST on its own. The groups, backup, scheduled and main-window screens each write out WM_DRAWITEM, WM_MEASUREITEM, WM_NOTIFY and WM_SIZE with FitControl. The stats helper also flattens the result to TRUE. That is wrong for WM_NOTIFY and WM_SIZE, where these screens return 0.

I plan to give the list object a HandleScreenMessage method that takes the parent HWND, the control ID and the message, and writes back the right LRESULT. Each OnMessage calls it first. I'm choosing this over widening HandleListMessage because the method works for every list type, not just stats rows.

Some screens guarded on Window() or on a null m_featureList, so the method has to check Window() itself, and MainWindow still needs its null check. With the stats-only include gone, the ListScreen helper is probably unused now, which needs a look. Tests should pin down the return values for each message and that WM_SIZE before the list exists does nothing.